The export benchmark only measures saving a document as text and MP3. The program can now also save a document as a DAISY talking book, but nothing tells us how fast that runs or whether it slows live speech. I want the benchmark to time the DAISY export of the same 10-page German document as well. It should report the result as a multiple of real time, both alone and while the voice is speaking, next to the existing MP3 figures. Then a slow DAISY path, or one that stalls speech, shows up in the same run.

Today the benchmark runs exportOnce a number of times: it builds the 10-page German document in a temporary directory and hands it to Exporter. It waits for the finished MP3 and records wall time, helper CPU time from childCpuSeconds, and audio length derived from file size via kBytesPerSecond. It does this once with nothing else running. It does it again while TSpVoice speaks a long text through the null sink with the sink probe tracking the worst lateness. The report prints real-time multiples and, at the end, the largest gap in live speech. The DAISY book goes through its own DaisyExporter and the helper's --daisy mode, so none of that path is covered.

I'll add a daisyOnce that mirrors exportOnce so the numbers stay comparable. It uses a fresh QTemporaryDir and the same document(dir.path()) input, and the same timer and child-CPU bracketing. It starts DaisyExporter and spins processEvents until running() goes false. The saved signal carries the book's folder name and failed prints the reason to stderr. An empty name after the loop means failure, and main then exits with 1 as the existing loops do. I'd rather not fold DAISY into exportOnce behind a flag. The two exporters have different signals and outputs, and a separate function keeps each one easy to read.

The tricky part is audio length. A book has no single MP3; it has one per section. So I sum the sizes of every *.mp3 in the book folder with the same kBytesPerSecond. That is only right if the helper writes DAISY sections at the same bitrate as the plain MP3 export. That probably holds since both go through the same speech-to-MP3 path, but it needs a check. I only look at the top level of the book folder, which assumes the sections sit there and not in subfolders.

In main, the DAISY runs come right after the plain exports in each phase: alone after "export alone:", and while speaking after the MP3 runs but before worstLateMs is read. That way the speech gap covers both kinds of export, and the stillSpeaking note still means what it says. The new reports use their own labels. The header comment should mention the DAISY timing too. What the runs should pin down is that each DAISY export finishes with a named folder and a nonzero audio sum. The run count is the same as the MP3 path so that the sorted report is comparable.